The demo/test data builder cannot create payment means of its own. That means coupon-type payment means (selector kind 2, variant 1 or 2) cannot be seeded alongside customers and bookings. We want to be able to set these up so the engine's handling of them can be exercised in content and tests.

The builder class already has helpers that open a store file inside a kis::store::BookingScope, fill fields and commit. The customer helper goes through TKundenStamm, the master-data service. Nothing writes the payment-means file Tzahlungsmittelfile, so a user-defined means such as a coupon type cannot be seeded. I follow the existing booking-scope pattern: OpenNew, ClearRecord, set NR, KUERZEL, BEZEICHNUNG, SELEKTORART and VARIANTE, Insert, then Commit. There is probably no master-data service for payment means, so a direct file insert fits best.

The caller passes selector kind and variant explicitly, so nothing is validated here. Coupons use kind 2 with variant 1 or 2, but other combinations stay possible. The content check in the other test file asks that ZM_Kuerzel_2_Index give a positive index for every ZM/ZMKZ code. A test should therefore make sure that a seeded code resolves, and that its kind and variant come back unchanged.